When the app starts with a comparison file ("--compare="), the file is read on the message thread before the window comes up. A large test file holds up the window. Startup should show the window at once, and the comparison should appear as soon as the file has been read.

Today loadCompareFile does two things in one call. It reads the file through readTestFile, rejects an object that has no id or tests nothing, and then sets before and comparing. LiveTest calls it in its constructor, so the parse blocks startup. I can't move the whole call to a worker, because it writes BeforeAfter state that the UI reads. So I'm splitting it. A static readCompareFile keeps the current rejection rules and returns an optional TestRecord; it touches no members, so any thread can call it. compareWithFile takes the record and does the state change on the message thread. loadCompareFile stays as these two halves composed, so current callers and tests keep working.

In LiveTest, the constructor starts the read with std::async. On each tick, takeCompareFile polls the future without blocking. If the future holds a record, it hands the record to compareWithFile and relays out. If it holds nothing, it reports the same error as today. Tests should pin down that readCompareFile rejects a missing id, an object with neither controls nor buttons, and an unreadable file. They should also check that compareWithFile sets comparing.